Two test fixtures, the report job tests and the run window tests, each repeat the same setup: open the sample goods table, point a report component at the sample price-label template, and put the corrections file in a temporary folder, three pages. Keeping two copies invites drift. Both fixtures should share a single definition of this sample job.

Right now ReportJobTest::SetUp opens samples/data/zbozi.csv with openAnyTable and asserts that it loaded. It wires a ReportDataSource into a TSestava and sets the report dir to samples/templates with ReportName etiketa.pte. It puts OpravyDir in a QTemporaryDir with OpravyName opravy.txt and sets EndPage to 3. RunWindowTest repeats this line for line and holds the same members: dir, data, source and component. ReportJobTest also has a correctionsPath() helper.

I want to move the members and setup into a shared support header, as a class with a prepare() method. Each fixture inherits it protected next to testing::Test, so the existing test bodies keep reaching component, dir and the rest by the same names. correctionsPath() has to move there too, since tests probably call it. RunWindowTest calls prepare() and then builds its printer backend as before. One catch is that ASSERT_TRUE inside prepare() only returns from prepare() itself, not from SetUp, so I need to check whether a failed load should stop SetUp. The tests themselves should pass unchanged, which is the check that the shared fixture matches the old one.